The server directory's writes (publishing a hosted game's row, refreshing it, retiring it on stop) are moving off the window's thread, so the game starts and plays on even when the database stalls. The lobby test still checks the row right after hosting and stopping, as if those writes were synchronous, so it will fail or flake.

Right now this lobby test hosts on the internet option and then queries klmp_servers at once for the active row's country with QCOMPARE. After cmdStophost_Click it counts active rows at once as well. Both checks assume the insert and the deactivation are done before clickhost and cmdStophost_Click return. Once hosting hands those statements to a database worker, the window's thread returns first and the rows catch up later. An immediate compare then sees an old state and fails on timing alone.

The fix I'm choosing is to poll: QTRY_COMPARE on the same queries, so each check passes once the worker's writes land. Some of the other tests touched with this move are also switching to QTRY_ forms, so this matches them. I could wait on a signal from hosting instead, but this test works at the lobby level. What matters here is the database state a user would see, so polling the table pins down that the row really appears and is really retired. The no-dialogs check can stay immediate, because the window path still must not raise errors.